The online tournament lobby is a stub today. Table lists come back empty, figures read as nothing played, and every seat request fails, so nobody can sit down at a tournament table. The lobby should show who holds each of the ten four-seat tables and let players take and leave seats. Each player's tournament score, deals and rating should be kept and ranked, so the tournament becomes playable and has standings.

The services handler answers tournament requests with fixed empty records, including a hard-coded empty table list, and the store interface has nothing about tournaments. The persistence is missing, so the SQLite-backed store needs the same methods the interface now declares: list seats, take and clear a seat, mark a table playing, free a table, read and add a tournament record, and the top ten and place for a criterion. In this header that means the override declarations and a schema comment. There are three tables. tour_seat is keyed by (tbl, seat) with nick UNIQUE, so an account sits at one seat at most. tour_playing lists the tables in play. tour_record holds score, kon and rating, with an index on each for the rankings.

I keep seats in the database instead of in memory so the services and table-server paths share one store under its mutex. Seats belong to live connections, so the constructor empties tour_seat and tour_playing on start. Tests should pin down the rules of TakeTourSeat. Seats fill in order, and seat k is Refused unless seats 1..k-1 are taken. Retaking the seat you hold returns Done. An occupied seat, or any seat at a playing table, returns Taken. Out-of-range table or seat numbers are Refused. Clearing a seat frees the later seats too, and fails only for a table in play.